The test of another program's edits surviving a save lumps every case into one table, including the two where the edit lands in the instant before the save's rename. Only a file system that can exchange names can close that instant. Where it cannot, those two cases fail, and they take the whole test down with them, so the cases that do hold go unchecked. Those two should be skipped there with the reason, and the rest should still run everywhere. Separately, two tests that model "a transfer later" open the book before the later clock starts, so the open does not happen at the time the tests mean.

Right now `WhatAnotherProgramWritesWhileASaveIsUnderWaySurvivesIt` declares its own `When` enum and `Case` struct and runs one loop over every case. Each case gets a fresh key, and a `ScopedSystemCallHook` fires the peer's edit at a sync for `WhileTheSaveIsPending` or at a `RenameExchange` call for `RightBeforeTheRename`. Afterwards the loop checks the file text, the skipped files and the index. Two of the cases use `RightBeforeTheRename`, and they assume the save goes through an exchange of names. On a file system without one the hook never sees `RenameExchange`, so `ASSERT_TRUE(edited)` fails. Even if the edit were forced some other way, nothing could tell the program about it. That is a limit of the file system, not a bug in the code.

I could put a per-case guard inside the loop, but then one test would be half-skipped without saying so, and gtest has no per-case skip. I would rather have a second test made of just those two cases that calls `GTEST_SKIP()` with the text from `testenv::cannot(testenv::Ability::ExchangeNames)`. The skip reason then shows up in the run output. The other file adds a `Leases` check the same way, so this matches it. To avoid copying the loop, I move `When`, the case struct (as `EditCase`) and the loop body into the `OthersEdits` fixture as `expectEditsSurvive`. Both tests then pass a brace list of cases. The fixture file needs `system_call_hook.hpp` for the hook, and this file needs `file_system_profile.hpp` for `cannot`.

The new test starts its keys from `K1` again. That is fine because each test gets its own fixture and folder. The comment on the new test should say why it exists: only an exchange of names closes that instant.

The second issue is in `AnUnchangedContactIsReadOncePerTransfer` and `ACardTheIndexHandsOverIsTheCardAFreshReadFinds`. Both call `reopen()` and only afterwards build a `LaterClock` 60 seconds ahead to stand for a later transfer. Opening the book now does more than it did. Judging from the lock file the other tests now have to step around, it probably takes a lock and records state at open time. An open that happens before the clock moves is therefore not the open a re-run would do. I move `reopen()` inside the scope, after the `LaterClock` is built, and reword the comment to say the later transfer opens the book then. In the first test the hook also counts writes and renames, so anything the open itself writes now falls inside that count. The test's assertions on `writes` need a look to make sure they still describe a transfer that only reads. If opening writes the lock, this could change what they see.

`LaterClock` now shifts what `ScopedSystemCallHook::clock_gettime` returns, which is where an open under the later clock gets its time. The directory-emptying helper in the other file skips `AddressBook::kLockFileName`, so the lock held by the fixture survives between cases.

For tests, the split should give these results. On a file system that has exchange the same eight cases run and pass as before. On one that lacks it the six general cases still pass, and the rename-instant test reports a skip with a reason instead of failing. The two read-once tests should still see exactly one open per card per transfer, with the book now opened under the later clock.